A \u escape that is cut short reports "EOF while parsing a string" whenever fewer than four bytes follow it. This happens even when one of those bytes is plainly not a hex digit, such as a closing quote. The reader should report "invalid escape" at the offending byte and keep the EOF message for input that really ends.

Right now `Reader::hex4` checks up front whether four bytes remain. If they don't, it moves `index_` to the end of the input and returns the EOF error without looking at any byte. So `"\u00"` is reported as EOF at the end of the input, when the real fault is the quote where a third digit should be. The same thing happens inside an array, as in `["\u0"]`, where bytes follow the escape. I want the loop to do the work one digit at a time. Each step checks for end of input and then validates the byte, so a bad byte fails where it stands. Only a genuine end yields EOF, and then at the true end.

I could keep the length check and first scan the bytes that are there. But doing the bounds check inside the existing loop is simpler and covers both cases. The tests should pin three cases. `"\u00"` gives invalid escape at column 6. `"\u1x` gives invalid escape at column 5, even though the input ends right after. `["\u0"]` gives invalid escape at column 6. The existing `"\u12` case must still give EOF at column 5.